While the favourites file can't be written, star changes pile up, and every later toggle replays all of them on top of what another instance has written meanwhile. Each unsaved removal scans the whole favourites list again, so the cost grows with the number of removals times the list length. Replaying should take a single pass over the list, and the result must not change. Every copy of an id taken off goes, the remaining ids keep their file order, and newly starred ids follow in the order of their latest toggles.

Right now `toggleCurrentPresetFavourite` reads the file and calls `replaceFavouriteIds`, which rebuilds `favouriteIdLookup` from the file's ids. It then walks `unsavedFavouriteChanges` and calls `applyFavouriteChange` for each one. Every removal erases from the lookup and then runs its own `std::remove` over `favouritePresetIds`, which is one full pass per removed id. I want to fold the removals into the pass that already builds the lookup. First I put each taken-off id into the lookup and keep a pointer to its element; an unordered_set keeps its elements in place when it rehashes, so those pointers stay valid. Then for each file id, the insert I already do returns its element, and if that pointer is one of the taken-off ones, the id is dropped in the same `remove_if`. That way each file id is checked against the taken-off ids without a second hash. Afterwards I erase the taken-off ids from the lookup, so it is correct even when a removed id never appears in the file. The additions go last through `applyFavouriteChange (id, true)`, in list order. Applying removals before additions is only sound because the list holds one change per id, so the two groups touch different ids. The caller's replay loop goes away. I'll share a small `removeIdsWhere` helper with the single-id removal path.

The test has to pin down the exact output against a file with duplicates. The file is rewritten between the locked toggles and the next one. It should check that every copy of a removed id goes and that an id toggled off then on counts as starred and keeps its file position. It should also check that an id toggled several times uses only its latest toggle, that new stars come after the survivors in toggle order, and that the file's own foreign entries stay in front.